The fiscalization and advertising-lines forms currently fall through to a fallback or generic dialog instead of getting a proper dedicated editor, the way the logon and comm forms already do. These two forms should each open their own tailored dialog, and edits should be written back to the form when the user accepts.

showFormDialog picks a dialog by matching form.name against known form names. For CommForm::Name it builds a CommDialog, runs exec(), returns false if the result is not Accepted, and otherwise calls writeBack(form) and returns true. Logon and generic-form dialogs are wired up in the same file too. The fiscalization and ad-lines forms have no branch here, so they probably end up in the generic path, which can't present their fields well.

I'll add two branches shaped exactly like the CommForm one, matching FiscalizationForm::Name and AdLinesForm::Name. They use FiscalizationDialog and AdLinesDialog, declared in a new fav_admin_dialogs header, and each takes (form, context, parent) and exposes writeBack. I'm keeping the if-chain instead of building a registry, since the existing pattern is simple and consistent. Those dialog classes and their headers still need writing. A test should check that cancelling leaves the form untouched and returns false, and that accepting returns true with the edited values written back.